The image fuzzer drives the codec, the lossless JPEG transforms and the layout walk. It never touches the newer orientation and metadata handling: reading a camera orientation, marking a JPEG upright, and carrying Exif data and a profile to a new picture. Arbitrary bytes should reach those paths too, for JPEGs and TIFFs, so that crashes, hangs and leaks in them surface.

Today the JPEG branch of LLVMFuzzerTestOneInput decodes the bytes, computes jpegLayout and checks that imageEnd stays within the input, then calls placeableJpegFrame. Nothing reaches recordedOrientation, markJpegUpright or withSourceMetadata, and TIFF input never reaches orientation reading at all. These functions probably parse APP segments and IFD offsets themselves, which is where malformed input hurts most, so they belong under the same rule: nothing may crash, hang or leak.

For a JPEG I plan to read the recorded orientation and then mark a copy upright. markJpegUpright edits a std::string in place, so I copy bytes into one, and that needs <string>. The one property worth asserting is that marking never changes the file's length, because it rewrites bytes in place, so I abort if the size differs. For withSourceMetadata I pass a minimal four-byte JPEG, SOI followed by EOI, as the target picture. The fuzzed bytes go in as the source, with fixed dimensions of 640 by 480 and true for the last argument. That keeps the fuzzing pressure on parsing the source. For a.tif I only read the orientation. The header comment needs updating to describe the new coverage.